The countdown window reaches for global singletons for its settings, store and platform, so it cannot be built against a test context. When a settings save fails, for example the file is read-only, nothing tells the user. The minus check reads the day count back from the label's text, and nothing outside the window learns when the count changes. The tray click does its own version of the return. Each menu dialog repeats the timer handling. The window should take its context from whoever creates it, report failed saves, announce count changes and share one path for returning and for dialogs.

Today the PELTRA constructor binds its members to appSettings(), SettingsStore::instance() and Platform::instance(). The dialogs it opens do the same on their own. A test cannot give the window a private settings object, store and platform, and the window cannot hand one consistent set to INP_DATE, SETTEI or INFO_VER. I will have the constructor take a ProgramContext, keep a copy, and pass it on to INP_DATE and SETTEI. INFO_VER only needs the platform, so it gets just that. The header loses its forward declarations of AppSettings, Platform and SettingsStore.

The day count has a smaller problem. showDaysLeft computes DaysLeft, writes the number into the label, and Timer1_Timer then parses the label back with Conversions::lenientNumber to see whether the event has passed. I will have showDaysLeft return the number, and the timer will test that directly. Other parts of the program, probably the tray icon, want to follow the count. So the window will remember the last shown value and emit countChanged the first time a count is shown and whenever it differs. A countShown flag covers the first call, since no remembered value is meaningful yet. A test should check that repeated ticks on the same day emit only once, that a day change emits again, and that daysLeft() reports what is displayed, including negatives.

Saves are the next gap. Every SettingsStore::Batch just goes out of scope, so a failed write disappears. Commit now answers a StoreWrite, and I will pass each one through a small report helper that calls reportStoreWrite with the platform. That covers saveWindowPosition, SaveLabelPositions, the double-click exit path and the settings menu. Several of these batches are nested, as in Form_DblClick and mnuOptSettei_Click. I still need to check how the store treats an inner commit, so that one failure is not reported twice. saveForSessionEnd is different: nobody is there to answer a message box, so on a failed write it prints a qWarning naming store.fileName().

Then the duplication. Label1_Click writes M_Top and M_Left itself from windowPosition(). saveWindowPosition(false) already writes the same two keys in that order and now also reports, so I will call it instead. bringBack repeats most of returnWindow without the chime. I will give returnWindow a withChime flag: the timer passes true and bringBack passes false. The sound is then played only on the chime path, and the schedule is still taken first. One consequence is that a tray click now also sets the timer to afterReturnInterval, as the automatic return does. The header comment already promises that behaviour.

The three dialog openings each exec, restart the timer and call Form_Activate, and two of them stop the timer first. I will move that into runDialog. askAboutPassedEvent currently execs INP_DATE without stopping Timer1 there, so I should check whether something earlier stops it. Either way, stopping it in runDialog cannot hurt. SETTEI used to receive a pair of lambdas for windowPosition and centreNow. Instead PELTRA will implement CountdownPlacement, marking those two as overrides, and pass itself as the placement.

Tests should build the window on a fake context and check several things: a failed batch produces the platform report, a failed session-end save warns instead of showing a dialog, the tray return plays no sound while the timed return does when OptBM is not "2", and the timer is running again after each dialog closes.